A query's text values currently depend on how the installation typed the column. A CHAR(3) status code comes back as "0  ", but the same code kept in a VARCHAR or in a wider CHAR comes back differently. Other installations of the ERP type these columns differently, so the program reads different values from the same data. Text should be read without trailing blanks whatever the column type. A query that needs a fixed-width value, such as a three-character status code, should be able to ask for that width and get it the same way from any column type.

Right now the consultation test helper Abre builds a TConsulta from the connection, a name and the SQL, and nothing else. The typed-read test relies on the column's own type to produce "0  " for status. Its message even says so: CHAR(3) keeps exactly three characters. So the value the program sees is whatever padding Firebird hands back for that column's declared type. A VARCHAR(3) holding "0" would give "0", and a CHAR(10) would give "0" followed by nine blanks. The sample generator is gaining a mode that types columns otherwise within their family, which will expose exactly this.

The fix belongs in the reading layer, not in each caller. In TComandoPreparado::LeLinha the text branch will strip trailing blanks from every non-blob text value, so CHAR and VARCHAR read alike. Where a fixed width really matters, for codes the program compares or writes at a known width, the query itself declares it. TConsulta will take a list of column name and width pairs and pad those columns back out. The width then belongs to the query and not to the column, which is the property I want. I could instead pad by the column's metadata length, since the metadata is already at hand. But that reproduces the very dependence on the installation's schema that I'm removing, so I won't.

In this file Abre gains a defaulted list of widths, moved into the TConsulta constructor. Existing callers then keep compiling and get the trimmed values. The full-row test passes STATUS at width 3 and keeps expecting "0  ", with the message reworded to credit the declaration. A new test runs one query three ways: plain status, cast to varchar(3), and cast to char(10). Each is aliased back to status, and each runs both with and without the declaration. With the declaration it must read "0  ", and without it "0". That pins both halves at once: trimming regardless of type, and padding regardless of type. Because it uses a CHAR(10), a wider source is trimmed first rather than truncated or left long.

The file-backed reading test compared column 1 against the in-memory value plus one blank. That only worked while memory returned the CHAR's padding. Now memory gives the trimmed text, so the expected value has to be the in-memory string padded out to four characters, which is probably the width the file-backed query declares for that column. Nulls stay excluded from the padding, as before.

Elsewhere, the SPED data modules will expose their statements through Consultas(), probably so a check can run over every query of a run. Each query that depends on a fixed width will need its declaration added; I still need to go through them.